When the log callback of a stub call on the RPC memory gives back blocks, the code lists them for the memory's holder to return to the stub. Only a fixed number fit on that list. Past that limit each further block is logged as lost ("too many are pending") and never reaches the stub. A callback that frees a large batch, such as a hundred buffers, leaks the excess. Every block given back this way should reach the stub, however many there are. A block should be dropped only if there is truly no memory left to record it.

Today a block given back from a log callback that cannot take the memory's mutex goes through leavePending. That function appends the block to a fixed std::array of kPendingBlocks entries, guarded by pendingMutex, and sets anyPending. When the array is full it returns false, and releaseRpcMemory logs that the block is lost. The holder of the memory calls givePendingBack before it lets go. That copies the array out under the mutex, resets pendingCount, clears anyPending, and hands each block to the stub, looping while anyPending is set again. The cap is arbitrary. A callback that resets many RpcBuffers at once, say 100, overflows it and those blocks leak from the stub's point of view.

I am replacing the array with a std::vector so the list grows as needed. leavePending wraps push_back in a try that catches std::bad_alloc and returns false only then, since the function is noexcept and must not throw. The log message changes to say no memory was left to list the block, because that is now the only reason. In givePendingBack I swap the vector into a local instead of copying it. Taking the list out then allocates nothing under pendingMutex, and the loop walks the local. The old comment said the fixed list meant nothing is freed at process exit. A vector does own heap storage, so I need to check how rpcMemoryUse() keeps its object alive, and whether destruction at exit or unload matters there, before relying on this.

Growing the list makes a second gap more visible. RpcMemoryReservation::release drains the pending list while it still holds m_lock, then resets the lock. A callback could list a block after that drain but before the reset, while it still sees the memory busy. That callback trusts the holder to give the block back, but the holder has already drained, so the block is left to nobody. To close this, after m_lock.reset() I check anyPending. If it is set, I take a MemoryLock on the use and drain again when the lock is not refused. If it is refused, someone else now holds the memory, and that holder drains before it lets go, so the block still reaches the stub. I look up the stub functions and the use once, before the first drain, and reuse them for the second, with the outcome logged once at the end.

There are a few edge cases. A callback can list more blocks while givePendingBack is giving others back; the while loop on anyPending already picks those up. A failed push_back leaves the vector as it was, so the earlier entries are still given back. Because of the swap, each round starts from an empty list, which may reallocate on the next leavePending; that is acceptable.

Other parts move with this. The counted-lock bookkeeping also relied on a fixed-size per-thread list. It is being reworked to chain held locks through the locks themselves, so a free that holds many locks is fully tracked. That work is separate from this file but comes from the same dislike of fixed caps.

A test should give back well over the old cap of 64 from the log line of an RPC memory allocation, 100 buffers for example. It should check that the simulator's outstanding buffer count returns to its starting value, and that the callback actually fired.